Two tests assert that a copy of Software\Policies\TAV\Backup in the 32-bit registry view is not policy. On Windows, Software\Policies is one shared key in both views, so that premise is false. The tests should describe how the registry really behaves, so they stop failing against a real registry and stop misleading readers.

The fake-registry test OnlyTheNativeViewHoldsPolicy first calls LocalSettings(). It then sets SERVICO to "N" at the policy path, which the fake presumably files under a non-native view. It expects Read() to return an empty string and the service to stay enabled. The real-registry test PolicyInTheNativeViewWinsValueByValue does the equivalent against the actual registry by writing SERVICO="N" with KEY_WOW64_32KEY. But Software\Policies is shared between views, so that write lands in the very key the service reads as policy. The assertion that ServiceEnabled stays true rests on a distinction Windows does not make.

I could make the fake treat that path as shared and flip the assertion. That probably means modeling key sharing in the fake for a case the product never relies on, so I'll drop the fake test instead. In the real-registry test I'll remove the 32-bit write and keep the value-by-value hour checks. ServiceEnabled stays true only because policy does not set it. Cleanup then deletes each key once, in the 64-bit view.